Two plain structs in the table grid code, the cell address and the parsed table-file number, break the type naming rule the rest of the code follows. Classes such as TTableGrid, TTableFileProgress and TCellStore carry a T prefix, but these two do not. That mismatch makes it unclear at the use site whether a name is a type or something else, and newcomers copy the wrong pattern. Both types should follow the same prefix convention everywhere they appear: declarations, hook signatures, the file reader, the search routines and the tests. Behaviour must stay exactly as it is.

Today the header declares CellAddress, which holds col and row defaulting to -1 and has a defaulted equality. The field-rules header declares TableFileNumber, which holds value and hasDigits. Both are used widely. In this file, ParsePlainCellIndexes fills two TableFileNumber out-parameters through a local lambda. ReadTableFile keeps a CellAddress box from/to, starting from colCount_/rowCount_ and -1/-1, and declares col/row numbers per line. ReadWidthLine parses an index with ParseTableFileNumber. Every other type involved already has the T prefix, so these two stand out.

I'm doing a pure rename to TCellAddress and TTableFileNumber. I'm not adding aliases under the old names. A transitional alias would keep both spellings in use indefinitely and defeat the point of the cleanup. Because the structs live in the project namespace and are small aggregates, updating every use in one go is manageable. The compiler will flag any reference I miss, since no alias is left behind.

The edits beyond this file go together. The struct definitions and their operator== take the new names. The LocateText and LocateEmptyCell return types change, along with their locals. CellsWritten and CellRangeChanged change, and so do the OnCellsWritten and OnCellRangeChanged std::function signatures. ParseTableFileNumber changes in both its declaration and its definition, and the number-field test's local variable changes too. Any outside code that sets those hooks with explicitly typed lambda parameters probably needs updating as well, and I'll grep for that. The ParsePlainCellIndexes signature grows longer with the new name, so I'll rewrap it to stay within the line limit. Nothing about the parsing changes. The plain-digit fast path, the 9-digit cap, the comma checks, the fallback to the full field rule, and the bounding-box logic all stay identical.

There is no new behaviour to test. The point is that the existing tests still compile and pass unchanged apart from the spelling. That covers the number-field cases, including the saturation case for "$FFFFFFFFFFFFFFFFFFFF", along with the locate tests and the table-read hooks. A clean build with no remaining references to the old names is the main check.